When a pasted report holds a trace block that is missing its point set, the paste leaves that trace out and posts only message 17008. The user is never told that the trace's block was damaged and read only in part. The paste should also post the read-in-part warning (24464) for that trace, before 17008, so the user learns what was lost.

Today a clipboard whose trace block lacks its point set still pastes the report. The trace is dropped and no trace is added to the listener. The test then expects exactly one posted message, 17008. The damaged block's own read assertions are cleared, but nothing reaches the user about that block having been read only in part. Elsewhere, trace reads are being made to report "was read only in part" or "could not be read" under message 24464, naming the trace and report. The report-paste path should follow the same rule rather than stay silent.

I keep the existing behaviour of not fixing up the block, so the trace still goes with 17008. The expected list in this case of DamagedClipboardsPasteWhatTheyCan becomes {24464, 17008}, with the warning first. The test pins down that order, that no trace appears in the report, and that no call with op 7 is made.